Level and tank archives are swapped between players, yet the reader believes whatever an archive says about itself. The entry count in the trailer decides how large a table gets allocated and inflated, with no ceiling. Several members can point at the same stored data, so a tiny archive can fill the extraction folder without limit. Separately, a full disk can go unreported when the last bytes of a member are written. I want archives with absurd entry counts refused. I want a bound, adjustable by callers, on how much one opened archive may write to files. I want every failed file write reported as "Unable to write file (n)".

Right now LoadTable multiplies trailer_.EntryCount by kEntrySize and checks that the table offset lies inside the file. The table is stored deflated, though, and a table of zero entries deflates to almost nothing. So the size of the archive file puts no real limit on what gets allocated and inflated. The fix is to refuse any count above kMaxArchiveEntries (65536) before reading anything, by throwing the same TableUnreadable the other table checks use. At 532 bytes an entry that is about 35 MB at most, well above the 92 members the shipped archives hold.

The extraction cap is harder. A per-member limit would not help, because the members can share one data area and each one passes on its own. Checking for overlapping offsets is also too narrow. So I count the bytes written to files in extracted_bytes_ and compare each member's claimed Size against what is left of ExtractLimit before any of its bytes go out. Checking before writing, not part-way through, means a refused member leaves only an empty target file, since the target is already open by then. If each member writes at most its Size, the running total cannot pass the limit. I still compute the remainder with a min so it cannot underflow if ExtractLimit is lowered after some bytes are written. A member that goes over is refused with the existing "is corrupt" message. CloseArchive resets the count, and OpenArchive probably closes first, so each open starts from zero. ExtractToStream writes to a stream the caller owns, so it gets a throwaway counter and is not limited.

The write path also has a gap. CopyMember checks the stream after each write, but an ofstream can hold the last block in its buffer, so a full disk only shows when the file is closed. I'm moving file output into WriteMemberFile, which closes the file explicitly and checks it. ExtractFile and ExtractAll both need to go through it.

Tests should check that exactly 65536 entries still opens and one more is refused. For the limit, use members sharing one data area at the boundaries 0, 3999, 4000, 7999, 8000, 15999 and 16000, and check which files are full, empty or missing. They should also check that the count carries over between calls and is reset by reopening the archive. Finally, /dev/full against /dev/null, with small and large members, both stored and deflated, should show the failure whether it appears at close or during writing.